When two runs download a journal into the same file at once, their lines can mix, and a run killed mid-write can leave a broken file. Each run should collect its lines on its own, and only a finished download should replace or extend the journal. A run that finds another run writing the file should wait a while (the "BusyFileWait" setting), then fail with the journal file's own error. It should not report "fewer barcodes than announced". Failure messages must name the file that actually failed and say where the received lines were kept.

Today `DownloadJournal` builds its failure texts from two pieces. One is `CannotWriteDetail(target, file.ErrorString())`, which always names the target, even when the file that failed was the staging file. The other is a file-local helper, `KeptLinesNote`, which wraps `KeptFilesNote` with "line(s)" and takes the result of `file.Abandon()`. The info table download has a twin helper with "record(s)". Some callers have to read `ErrorString()` into a local before calling `Abandon()`, as the written-short branch does with `why`. That ordering is easy to get wrong. `Commit()` takes no arguments, and any commit failure at the end of a streamed journal is reported as `kJournalShort` with the "выгружено штрихкодов меньше заявленного" message.

The root problem is that the staging file is a fixed `<target>.partial`. Two runs aimed at the same target share it. Nothing stops one run's commit from landing in the middle of another's. The staged download is being reworked: each run gets its own staging file, the commit happens under the target's lock, and `Commit(waitMs)` waits for a run that holds the lock and reports `Busy()` when the wait runs out. The class now knows which file failed and why, so `CannotWriteDetail()` and `KeptNote(count, items)` belong to it, and the local helpers go away. `KeptNote` abandons the download itself, so each failure path calls it once and can no longer forget the abandon.

A lock-timeout commit is not a disk that refused lines. So in the final commit branch I set `result` to `kJournalFileNotCreated` when `file.Busy()`, and to `kJournalShort` otherwise. The closing `ShowError` then shows `cannotOpen` for the first case and the short-download message for the rest. The count-only branch, where the announced number is written raw, already fails a commit with `kJournalFileNotCreated`, so there it only needs the wait passed in. The written-short branch, the link failure, and the unconfirmed end keep their codes and only switch to the class's texts. The item word stays "line(s)", now a local beside the open.

One requirement on the class: `file.CannotWriteDetail() + file.KeptNote(...)` joins both calls in a single expression, and C++ does not fix the order of the operands of `+`. So `CannotWriteDetail()` must not change when `KeptNote` abandons the download. The failure detail has to be captured at the moment of failure, not read from state that `Abandon` touches.

The wait comes from `busyFileWaitMs`, a member of the journal exchange. The batch fills it from `Settings.busyFileWait` in seconds times 1000, and does the same for the upload selection that the info download reads. The header default is `kDefaultBusyFileWaitMs` (30000). The batch also sets a lock holder description so a waiting run can say who holds the file, and it clears staging files that killed runs left in the files folder. The interactive callers probably need a look to make sure they pass a sensible wait, or rely on the default.

Tests should pin down several things. A second run that holds the journal's lock past the wait gets `kJournalFileNotCreated`, the `cannotOpen` message is shown, and the target is byte for byte unchanged. A commit the disk refuses still yields `kJournalShort`. The failure detail names the staging file when that is what failed, and the kept note gives the received count with "line(s)" and the `.partial` path. A failure before any line arrives leaves no kept file to mention. Two runs that commit in turn append or replace whole, never interleaved.